How a line rule gets its look is spread over several headers: the built-in look table, the motorway look, the kin lookup, and a separate "library look, then maybe overridden by meaning" step. Adding an entry happens in three places, each followed by its own `continue`, and the random colour is formatted with `snprintf`. The order of preference is hard to follow or change, and the polygon side cannot share the same steps cleanly. I want the line path read as one decision ending in one place. The produced line entries, including fixed-seed random colours, must stay byte-identical.

Today `add_line_entries` does the following for each hit. It asks `cv.library_look` for the code's own library look. If there is one, it lets `cv.look_over_code` swap in a look that better matches what the rule means, adds the entry and continues. Otherwise it starts from width 2 in a random colour and applies the code's row from `line_look` if there is one. A motorway in the item replaces the width, border and colours but keeps the row's pattern. Outside classic mode, a table or motorway look then tries the free function `table_kin_look` over `line_look_kin`, adding and continuing on a hit. A random look tries `cv.look_by_tags`, again adding and continuing. Only after all that does it fall through to the family look or the classic colour. The rules are right, but the three add-and-continue exits and the helpers scattered over `line_looks.h`, `table_kin.h` and `entry_builder.h` hide them.

I am collapsing this into one optional `found` and a single `add_entry` after the decision. First comes `cv.code_look`, which folds the library lookup and the override into one Conversion call returning an empty string when there is nothing. If it gives nothing, the row, the motorway and the source are settled. A random source then tries tags, while a table source outside classic mode tries kin through a member `cv.table_kin_look`. That member shares a new `retyped_look` with `tag_entry`, so "take the library entry and put our code on its first line" exists once. The line table, `MOTORWAY`, the patterns and `line_look` move into this file. They are only used here, and a header of data is not worth its own unit. `line_look_kin` stays public because the kin order is worth testing directly.

I considered keeping the free `table_kin_look(cv, ...)` and only reordering. But it reaches into Conversion anyway, and `tag_entry` already duplicates its retyping logic, so making it a member removes the duplicate. For the colour, `hex_rgb` replaces `snprintf` with "%06lX". B is at most 205 and G at most 223, because r1 and r2 are in [0, 1), so the shifted value fits in 24 bits. Uppercase six digits must come out exactly as before.

There are edge cases to keep. The motorway look must keep `look.pattern` from the code's row. The source is Table when either a row or a motorway applies, and Random only when neither does. Classic mode skips kin entirely but still falls through to the table look. For a motorway, kin is only "0x09" when the item mentions link, else "0x01", without the code itself. For other codes the kin list starts with the code and then adds the row's other codes in row order. `retyped_look` returns nothing when the entry has no line end, which also covers an empty entry, as the old `tag_entry` check did. It now sets `library_code` before the caller knows the source; `tag_entry` still sets `Tags` and `matched` only on success.

Other places need updating too. The `entry_look` call loses its source argument, so Conversion's signature changes. The polygon side probably uses the removed headers and `look_over_code` and needs a look. The `LinePattern`, `FamilyLook`, `family_look`, `round_half_even`, `RandomSource` and `ItemDraws` declarations now sit next to `hex_rgb`, so includes elsewhere must follow. The draws of r1 and r2 must not move relative to the early exits, or fixed-seed output shifts.

Tests should run a fixed seed across a file mixing five kinds of line: a code with its own library look, a table code resolved through a kin such as 0x0e to 0x0a, a motorway and a motorway link, a tagged random line, and an unknown one. They should compare the output with the previous output byte for byte, in both classic and normal mode. `line_look_kin` needs direct cases for the motorway, the link and the multi-code rows. `hex_rgb` should be checked against "%06X" at the bounds.